When the IFF reader refuses a file, the tests only check that the read returns 0. They do not check that the reader also leaves a reason. Each refusal, including a read that does not start at the beginning of a stream, should leave a non-empty read-error message so that users learn why loading failed.

The IFF refusal test runs a table of cases through ReadIff and expects 0 each time. It then reads a file nested up to the limit, which loads, and calls CvIffRead at offset 4 on a stream, which must refuse because IFF files are read only from the start of a stream. Nothing checks that a refusal leaves text in CvImageReadError. The loader's registry now falls back to a generic "not a … picture this reader takes" reason when a reader fails without one. That fallback could hide a reader that stays silent, but only for loads that go through the registry. The reader-level test is where a silent refusal still shows.

I'll call CvClearImageReadError before each refused read, so a reason left by an earlier case cannot satisfy the check. Then I'll expect CvImageReadError to be non-empty, with the message "every refusal says why". That covers every table case and the offset-4 stream read. The nested read that succeeds stays as it is. The BMP, PIX, PNM and TGA tests have the same check. IFF refusal paths that set no reason probably still need a look.